When the helper changes an interface's MTU, nothing keeps track of what the link had before. A later reset can only hand the device a fixed Ethernet-sized MTU rather than its own earlier value. The helper should remember each link's earlier MTU so it can be put back exactly.

Today set_mtu clamps the request to kMinLinkMtu..kEthernetMtu and runs "ip link set dev … mtu …". It logs that step and then checks for and adds the MSS clamp rule. It keeps no trace of the link's earlier state. My plan is to pass set_mtu the TunnelPaths, so it knows where state lives. It will read state.link_state(interface) before the command. Only if that read worked and the command returned rc 0 will it read the state again and call remember_mtu with both snapshots. I record what the kernel reports afterwards, not the clamped string I sent. The kernel's answer is what the link really has, so a later restore can compare against it.

If the first read fails, the command fails, or the second read fails, nothing is remembered. In each case the record is unchanged. The set_mtu declaration and the comment on kEthernetMtu in the header have to change to match. Every caller needs the new argument, and the reset side still needs a look so it uses what was remembered. Tests should pin down three cases. A successful call remembers the before and after states. A failed ip command remembers nothing. Repeated calls do not overwrite the link's true original MTU, which depends on remember_mtu and is worth checking.